When hardware performance events can't be opened, the Linux kernel counter service has no way to report a processor's clock. The core-cycles figure is then missing. We want the current CPU frequency served, taken from something any user can read, so the clock still shows up on locked-down hosts.

Today LinuxKernelCounterService only overrides readTemperature and readEnergy beyond opening perf groups. The KernelCounterService interface is gaining a readFrequency(group, index, kiloHertz) hook, and the Linux class has to implement it. cpufreq's scaling_cur_freq gives the current clock in kHz and is readable by everyone, so it works where perf_event access is refused. I'll map (group, index) to a CPU through m_layout.cpuOf, the same way the open path does. I'll build the path from m_options.sysRoot so tests can point it at a fake sysfs tree, and parse it with the shared SysfsText::readUnsigned helper rather than hand-rolling file reads.

Edge cases come next. An unmapped processor gives a negative cpu, and the output pointer may be null. The file may be missing because the host has no cpufreq driver. A zero reading means the clock is unknown. A value above UINT32_MAX can't fit the output. In all of these I return false rather than report a bogus clock. The sim service needs a matching override that serves the machine's true clock converted to kHz. The tests should then expect a frequency-backed core-cycles counter to show trueClockMhz and not the unhalted-cycle rate, including the package summary and the scraped hertz metric.